When a user pans the job map, the refresh button lights up, but the map's text never follows the new centre. The place the user moved to should be looked up once the map has come to rest, and the map's text should update once.

Today a pan does one thing. It highlights the refresh button through `refreshHighlighted`. Nothing asks the geocoder about the new centre, so any text tied to the map still describes the old search area. The region-change handling probably only toggles the refresh state. I want it to also start a reverse lookup of the centre. It should start when the map stands still, not on every movement during the gesture. Firing per frame would flood `platform::Geocoder` with requests and make the text flicker. So I hook the "did change" or settled point rather than the continuous one. Repeated pans should each give one lookup for their final centre.

To test this, the geocoder needs a `requestCount()` the test can read, and the controller needs `mapViewText()`. The test takes a baseline count right before the pan. That way lookups made during the earlier search don't count. After the pan, it waits for the refresh highlight and then for the count to rise. Finally it expects `mapViewText()` to equal 1. I probably read that as the text having been updated exactly once, which pins the single lookup.